The tests that publish live ffmpeg streams get different x264 frame types, and so different key frames, depending on how many cores the machine has. The streams these tests push should come out the same on every machine, so that a test passing on one host also passes on another.

The test StreamRequestsWhileMediaArrives in ConnectionHandlerThreads starts ffmpeg with libx264 at the ultrafast preset and zerolatency tune, and writes to nginx as FLV. Nothing in the command fixes where x264 places key frames. Scene-cut detection can add an I-frame wherever it sees a change. The encoder's thread count follows the host's cores, and x264's frame decisions can depend on it. So the stream reaching the connection handler probably differs between a laptop and a CI runner.

I will pass -sc_threshold 0 to turn off scene cuts and -threads 1 to fix the threading. This matches what the other ffmpeg peers in the suite now use. Those of them that give -g also set -keyint_min. This command gives no -g, so I leave the key-frame interval alone and only pin down the two things that depend on the machine. The command line is the only change needed here. The test itself already checks the behaviour it cares about, and the check that key frames do not depend on threads sits in the DASH fixture test.